On the Theofcst entry screen, the two solve buttons ("存盘计算" among them) accept whatever is in the boxes. Bad input is only caught later, inside the solve. The screen should apply the same per-box limits the solver checks: count, coefficient, values and, for the given-stock form, prior stock and inflection period. Users should then get the box-specific message before the calculation starts.

The limit checks are being rewritten as a declared table. TheoLimits(form) returns a vector of core::BoxLimit for each form, and CheckLimits now just runs core::CheckBoxes over it. The entry screen in this file still builds its solve buttons with shell::SolveButton and attaches no limits. So a button press goes straight to the solver without any box validation at the shell level. The table includes a run-count row for values 1..N, and the tests now pin exact messages such as "数据个数未填写". That suggests the shell can report these itself, though I still need to confirm what the shell does with a button's limits.

I'll include forecast/theofcst_method.h and set spec.buttons[0].limits to TheoLimits(TheoForm::kEstimatedStock) and spec.buttons[2].limits to TheoLimits(TheoForm::kGivenStock). I'm sharing the solver's own table rather than writing a second list on the screen, so the two cannot drift apart. Indexing by position depends on the button order in spec.buttons, so I must check that index 0 is the estimated-stock solve and index 2 is kGivenStockSolveButton. A screen-level test should check that each solve button carries its form's limits. It should also show that prior stock is ignored on the estimated form.